Saving a row is slower than it should be, and the text-limit checks are a large part of the cost. Each save checks every one of a row's sixty-odd columns. For each column, the lookup walks the whole limits table, and the length check copies the whole text just to count characters. The rules must not change. Table and column names still match without regard to case, and a surrogate pair still counts as one character against the limit. Only the time a save spends on these checks should drop.

Right now textLimit walks all of kLimits on every call. For each entry it compares both table and column case-insensitively and returns the first match. A save calls it once per column, so the cost is columns times limits. textProblem then checks length with text.toUcs4().size(). That builds a whole UCS-4 copy of the string only to read its size. These two costs are probably what dominates the save's checks.

For the lookup, I'll build an index once, in a function-local static, that maps the lower-cased column name to a list of pointers to its entries. The entries are appended in table order, so when I scan that short list for a case-insensitive table match, the first hit is the same entry the full scan would have returned. A column with no entry returns nullptr at once. I'm keying on column alone, not on table plus column, because a column may appear under several tables and the table still needs a case-insensitive compare. One thing to watch: the key is lower-cased with QString::toLower, while the old path used QString::compare with Qt::CaseInsensitive. These could disagree on non-ASCII names. The column names in the table are Latin-1, so this is probably fine.

For the length, I'll start from text.size() and subtract one for each high surrogate that is directly followed by a low surrogate. A lone surrogate still counts as one character. I believe toUcs4 turns a lone surrogate into one replacement code point, so the count agrees, but this needs checking. Tests should cover mixed-case table and column names, a column listed under two tables, an unknown column, and length checks right at the limit with paired and lone surrogates.